Several test files each carry their own copy of the same small file-writing and file-reading code. The settings fuzz test also opens and writes the settings file by hand and creates the config folder itself. That code should live in one shared place so the test files stay short and don't drift apart.

Right now randomFilesGiveValuesInRange creates the config folder once with QDir().mkpath. Then, for each of the 2000 random inputs, it opens a QFile on world.settingsFile(), verifies the open, writes the bytes and closes the file. The settings and startup tests keep their own readFile copies, and the settings test its own writeFile copy, in anonymous namespaces. I'm moving those into the shared test support next to click(). writeFile already makes the parent directory and verifies the open, so the fuzz test can drop both the mkpath call and the QDir/QFile includes and just call writeFile.

The random bytes come as a std::vector<char>, so I wrap them in a QByteArray with an explicit size. That matters because the data can contain NUL bytes, and building the array from a size keeps every byte. I use qsizetype for the cast. The per-iteration assertions on Voce and Velocita stay as they are. I still need to confirm the support header declares writeFile so this file picks it up.